The wizard's Back handling has no test that goes beyond a single step. Nothing checks that Back retraces the exact order in which pages were visited across several pages and skipped pages. Nothing checks that it stops at the first page, where the button is disabled. Nothing checks that a page refusing to be left keeps the wizard where it is without losing its way back. A regression here would send users to a page they never saw, or strand them. I want a test that walks a four-page wizard forward and back with skips, and pins down every page entered along the way.

The property sheet tests cover pages parsing their edits before they are left, but the wizard's back path is covered only lightly. When Next skips a page, the page Back returns to should be the one actually visited, not the previous page in the list. So the history has to be a stack of visited pages, and the test should prove that. I'll build four LogPage instances in a wizard and drive it through the scripted dialog. First W1 to W2, then check the skip box on W2 so Next jumps to W4. Back from W4 must land on W2, not W3.

Edge cases worth pinning down come next. While p4.refuse is set, Back must leave the wizard on W4. Once it is cleared, Back must still go to W2, which shows that a refused leave does not pop the history entry. On W1 the Back button must be disabled. Calling wizard.Back() programmatically there must do nothing rather than underflow. After that the test goes forward again: W2's skip box probably stays checked, and checking W1's too sends W1 straight to W3, then on to W4. Backing out should then give W3 and then W1, which checks that the history was rebuilt from the new path and not left over from the earlier one.

Besides the titles, I'll collect every log line ending in " enter" and compare the page prefixes against the full expected sequence: W1, W2, W4, W2, W1, W3, W4, W3, W1. That catches hidden extra entries, such as a refused Back that re-enters W4 anyway. Escape at the end must give Cancel. No production change is planned; if the test fails, the stack handling in PropertySheet is what needs a look.